The code has layout drift. A throw in UseLock::take runs past the line-length limit, and a matching throw in Database::begin does too. Several private sections are indented with two spaces instead of four. This is tidy-up work to match the project's formatting. Behaviour must not change.

In UseLock::take, the Got::Unmade case under Mode::Exclusive throws DbError with ErrorKind::LockUnmade. It passes a message built from "lock file cannot be made: " plus lockPath, and the path as the last argument. All of that sits on one line that is too long. I will break the call after the message so that lockPath moves to a continuation line aligned under the first argument. The message text, the error kind, the arguments and the fallthrough that returns a non-kept unmade lock in shared mode all stay exactly as they are. Only whitespace moves.

The same overlong throw appears in Database::begin and gets the same wrap. The private members of UseLock, and those in two other classes, are indented by two spaces where the rest of the code uses four. I will reindent them to four. No test needs to change. The existing lock tests should still pass, and a formatter check should report these files clean.